While the connection panel tries a port, the whole window stops redrawing. Probing a device can take several seconds, and a port that never answers takes longer still. During that time the interface looks frozen and the user gets no feedback. The attempt should run while the window keeps drawing frames, and the outcome must stay exactly as it is now. That means the same connected port, saved settings, identification line and alert text (for example "No recognized response from … -- please wait 5-10 seconds and try again"). The panel tests must keep checking those outcomes reliably.

Today the panel tests drive the UI with `frame()`, which calls `panel->draw_all()` and then `lay_out()`. Each connection test calls `frame()` once after listing ports or clicking, then asserts on `connected_key()`, `current_record()`, the saved `user_connect_port`, or the status line alert. That only works because the whole attempt finishes inside a single frame. The blocking is exactly what users see as a frozen window, so the attempt has to be spread across frames. Once it is, a single `frame()` no longer means the attempt has ended, and every one of those assertions would run too early.

The panel will probably report whether an attempt is still running, through something like `connecting()`. I want a test helper that draws one frame to start things, then keeps drawing frames while `connecting()` is true, sleeping about 10 ms between them. The loop must call `frame()` and not just sleep. The panel most likely picks up the result and applies it on the main thread during drawing, so time passing without frames would never settle anything. I also want a hard cap so a hung attempt fails the test instead of blocking the suite. I'll use 30000 ms measured with `milliseconds_now()`, comparing the difference as a signed 32-bit value so a counter wraparound can't stretch or cut the wait. After the loop the existing assertions stay as they are and report the real failure, including `connection_message()`.

Every place that currently does one `frame()` and then expects a finished attempt switches to the settling helper. That covers the automatic connection, the red-plug dialog answered with connect, both moves in the another-port test, the failed automatic attempt, and the setup of the lost-port test. The lost-port test already has its own timed loop after `sim.stop()`, and that part can stay. The failed-attempt case matters most. Its alert text must still appear once the attempt settles, so the alert has to reach the status line through the main-thread frame path.

That points to the lower-level connection code. If the connection thread raises alerts, writing them straight into the status line from a worker thread is probably wrong once the UI keeps running alongside it. I expect the thread to leave its alert pending and the main thread to show it. The connection tests that check alert text after a disconnect request would then need to show the pending alert explicitly before asserting, for example with `show_pending_alert()`. I still need to look at where the panel does this during drawing.

The tests should pin down that the end state after settling matches today's. The right port is connected and recorded, the settings are updated, the second device's identification is read after moving, and the failure alert wording is unchanged. The red-plug test name talks about the same frame. The dialog's decision still happens on the click's frame, but completion now needs settling, and I should check that the name stays accurate.